The add-play dialog (TDaTastiera) and the edit-play dialog (TModGiocata) each carry their own copy of the same logic. Both check the entered play and report bad stakes or bad numbers. Both warn about ignored stakes and handle Enter and Escape. The copies can drift apart, so the shared behaviour should live in one place and stay identical in both dialogs.

Today AggiungiClick and ApplicaClick each call BuildPlay on Panel1->texts(). Each shows a MessageBox error for PlayEntryError::Stakes or PlayEntryError::Numbers, and each shows the IgnoredStakesMessage information box after success. Both keyPressEvent overrides also treat a plain or keypad Return/Enter as the action and Escape as reject. Both keys act only while the action button is enabled, and both are accepted either way. The panel already owns the fields, so I move the reading, the error boxes and the ignored-stakes note onto the panel. A failed read returns an empty optional, and the boxes are parented to window(), which should be the dialog.

I put the key handling in a static helper that takes the dialog and its action button. One behavioural detail changes. Enter now calls action->click() rather than the slot directly, so the click goes through the button's clicked signal. That is probably wired to AggiungiClick and ApplicaClick, but the connections still need a look. Keys with other modifiers must fall through to QDialog::keyPressEvent. A test should check that Escape is swallowed but does nothing while the button is disabled. It should also check that both error kinds leave the play unentered.